The incremental accumulator update spends time on feature groups that a move leaves untouched. `changed_columns` tests every group's difference word one after another, and each empty group costs a branch that is hard to predict. Since a move only touches a few groups, collecting the changed columns should be cheaper. The output must stay the same: the same columns, in ascending input order, with the same count.

Right now `changed_columns` loops over all NET_FEATURE_GROUPS. For each group it computes `from.group[g] & ~to.group[g]`, walks the set bits with pop_lsb and writes the `column(feature_input(...))` pointer for each bit. The comment I plan to write says a move changes two to four groups. Most groups are empty, then, and each one still needs a loop-entry branch whose outcome changes from group to group. I want a first pass without branches: compute every diff word, store it, and OR a per-group bit into an `unsigned` mask, `changed`. The second pass visits only the set bits of that mask, lowest first, using `__builtin_ctz` and clearing with `changed &= changed - 1`. That keeps the ascending group order, so the output order and n are unchanged.

The mask is `unsigned`, so this is only correct while NET_FEATURE_GROUPS stays at 32 or below. That needs a check, probably a static_assert. A test should compare the new output against the old per-group loop on random FeatureSet pairs, including equal sets where n is 0.